Recording on a track misbehaves when song time runs near the 32-bit limit. The time clock wraps, but a recorded note's length and an audio event's length are computed as plain subtractions. A note-off just past the wrap, or a note-on loaded from far back, overflows that arithmetic. The stored pitch, which is pitch plus twelve times the octave, overflows the same way for extreme octaves. Separately, an audio buffer of zero frames may arrive with no data, and copying from it should not be attempted. Recording should give well-defined wrapped results in all of these cases.

Today `TTrack::RecordEvent` finds the matching note-on and sets its `Duration` to `time - noteOn.Time - 1`, then raises it to at least `MinRecordedNoteLength`. The stored pitch is `pitch + 12 * octave`. `RecordAudio` sets the open audio event's `Duration` to `time - last->Time`. All of this is plain signed 32-bit arithmetic. Once a note spans the point where the clock wraps, or the two times are more than half the clock apart, the subtraction overflows, which is undefined behaviour rather than a wrapped value. The octave multiply overflows the same way at `INT32_MAX` or `INT32_MIN`.

The song clock is meant to wrap, so a span is the wrapped difference of two times. `Time + Duration` then lands back on the later time. I'll add a small `Span(from, to)` helper built on `WrapSub` from the wrapping-int header and use it in both duration sites. In the note path, the extra minus one also goes through `WrapSub`, so that a span of `INT32_MIN` wraps instead of overflowing. For the pitch I'll use `OctavePitch` from the pitch header. Other places are moving to it too: the live-key computation in the tracks code, and the octave constants that are being dropped. Doing the same here keeps the recorded pitch identical to the key that actually sounds. I don't want to clamp or widen to 64 bits. That would make recording disagree with playback, which wraps.

Audio buffers need their own fix. A zero-frame buffer may come with a null pointer, and passing null to `memcpy` is undefined even when the length is zero. I'll add a `CopyFrames` helper that copies only when `frames > 0`. Both the grow path and the fresh-wave path will use it. The existing copy of old wave data is already guarded by `wave.Data`.

There are edge cases worth stating. When the note-on is more than half the clock before the note-off, the wrapped difference is negative, so `std::max` lifts it to the minimum length. That is acceptable and testable: on-time `INT32_MIN + 10` with off-time 1000 gives a duration of 100. A note crossing the wrap, from `INT32_MAX - 99` to `INT32_MIN + 200`, should yield 299. For octaves, with pitch 4, `INT32_MAX` should store -8 and `INT32_MIN` should store 4.

The recording tests should become parameterised cases. They should keep the existing ones (1050→100, 1250→249, 1101→100, 1102→101) and add the wrap and octave extremes. Each case should still check that the pair shares a fresh non-negative id and that the note-off has duration -1 and keeps its velocity. The audio cases should cover a zero-frame null buffer, both when opening an event and when growing one, plus audio spans that cross the wrap.